The delete-key behaviour is tested in two places. One table-driven test covers the usual targets: nothing selected, the start object, a box body, a loadout strip and a stored object. A separate test covers deleting a box when two neighbours share a name, and deleting the only box. Because they are split, each checks different things. The shortcut-button checks run only in some rows, and the default box list is never confirmed at the start. I want one test that covers every case and applies the same checks to every row, so the two cannot drift apart.

Today `deleteKey` builds a default `Boxes` with two boxes, Attic and Cellar, and presses delete on one target per row. It then compares the combo lines, `boxNameText`, and whether `Shortcut[0]` lost its "stale" text. The shortcut caption and the visible-button count are checked only when `refreshed` is true. `deleteBoxWalk` builds `Boxes` from a name list, confirms the combo matches it, and deletes the body at `b.attic`. It then checks the remaining list, the joined text (or "\r\n" when empty), the visible button count, and that the button just past the list is hidden. The two tests mostly do the same thing with different setups.

My plan is to fold the walk cases into `deleteKey_data`. I add a first column, `names`, holding the box list the fixture starts with. The existing rows pass the Attic/Cellar pair, so they behave as before. The equal-neighbours row starts with Attic, Attic, Cellar, targets "body", and expects Attic, Cellar with one object removed and the captions refreshed. Its comment stays: the second Attic moves up into the freed slot and is not compared again. The last-box row starts with Attic alone and expects an empty list, one object removed, and `refreshed` false. Nothing is left to caption, so the single button is hidden and `Shortcut[0]` keeps "stale". I prefer a wider table to keeping two functions, because the point is that every row gets every assertion.

Generalising the assertions brings in the edge cases. `boxNameText` has to allow the empty list: it should equal "\r\n" when nothing is left, not whatever joining an empty list yields. The caption check moves from `boxList.first()` to `boxList.value(0)`, so an empty list cannot trip it. In practice it runs only when `refreshed` is true, which never happens with an empty list. The visible-button count and the check that `Shortcut[boxList.size()]` is hidden move out of the `refreshed` branch and run in every row. That includes "start object", where nothing changes, and it pins down that an untouched form still shows exactly its buttons.

The hidden-button check needs the button array to have an entry at index `boxList.size()` for every row. The largest list here has two names, so index 2 must exist. I believe it does, since the old walk test indexed the same way, but I'll confirm the array size. Also, for "body" the target id is `b.attic`, and with a custom names list that must still be the first box, as it was in the walk test. The closing check that the strip at `b.attic + 1` survives a body delete now also runs for the two new body rows, so the strip has to exist for those fixtures too. I should verify that `Boxes(names)` builds one.

The new `QCOMPARE` of the combo against `names` right after construction guards the setup itself. If the fixture ever stops producing the requested list, the failure shows up as a setup problem and not as a wrong delete. With that in place, `deleteBoxWalk` and its data function go away entirely.

As a result, the test pins down four things for each of the seven rows. These are the starting combo, the remaining combo and its CR-LF text, whether the caption refreshed, and exactly how many buttons stay visible with the next one hidden. It also still checks whether the targeted object is gone.